RippledColumn and CosineLattice both open with the same few lines. Each reads the two shape parameters from EngineTables.ShapeParams and then computes the point's grid indices with GridIndices. Having this twice means any change to how a shape gets its starting values must be made in two places, and the copies can drift apart. I want that shared start written once and used by both shapes. Their behaviour and per-point cost must stay exactly as they are.

Both shape functions currently take the pointer EngineTables.ShapeParams, read p[SHAPE_PX] and p[SHAPE_PY] into px and py, and call GridIndices(x, y, z) to get i, j and k. After that they diverge. RippledColumn checks r.px.Changed(px). CosineLattice checks l.zReady. I plan to pull the common prologue into one small helper that returns a plain struct holding px, py, i, j and k. Each function then unpacks that struct into the same local names it already uses. That leaves the rest of each body untouched, which keeps the change small and the behaviour identical.

I could have the helper take output references, or I could fold the cached-term checks into it as well. But the caching logic differs between the two shapes, so only the parameter read and the index computation are truly shared. These functions run per point, so I mark the helper [[gnu::always_inline]] inline to avoid adding call overhead. The struct is trivial and should be optimized away. The order of work changes: indices are computed, then parameters are read. The helper has to sit above both shapes. Other shapes elsewhere may repeat the same prologue and probably deserve a look. A test should check that both functions return the same values as before across sample points, including after px or py changes.